When the team database password is supplied through KIBLET_FDB_PASSWORD, it stays in the program's environment for the whole run, so any program we start inherits it. The password should leave the environment as soon as it is read. Later logins in the same run must still get it, and a password file must keep taking priority.

Today TServerLogin::MakeParams, when no PasswordFile is set, and TFirebirdConnectionParams::DefaultPassword both read KIBLET_FDB_PASSWORD with qEnvironmentVariable and never remove it. Simply unsetting it at each of those places would not be enough. The second reader, or a second call to MakeParams, would then find nothing. So I want one shared helper that takes the value out of the environment and remembers it for later callers. Both readers go through that helper. Start-up also takes the value right after the application, the UTF-8 locale and the widget probe are set up, before anything could launch a child program.

The test needs to pin down three things. After MakeParams succeeds from the environment, the variable is no longer set. A second MakeParams call still yields "from-environment". A named password file still wins. The no-password case should still fail, with the variable present but empty. I'll set it to an empty string rather than a null byte array, which probably matters for how the test helper sets the variable; that still needs a look.